The viewer now reads the picture named on the command line on a thread of its own while the window is made and shown. That picture opens some time after the window first pumps its messages. The harness program that replays recorded actions and answers "sync" does not know this. Its actions can start before the picture has opened, and its state can report that no transition runs while the picture and its transition are still to come. The harness should wait for the startup picture before it plays any actions. Until then its state should count the picture as a running transition, so that recorded runs stay deterministic. If the picture never opens, the run should fail clearly.

Today State builds its "transition=" field only from mainvwer->tampil->TransitionPlayer().Running(). Reference starts the program, shows the window, pumps the driver once and then plays the actions. Those steps were enough while the command-line picture opened synchronously during startup. Now the main window reads that picture ahead on a worker and opens it only when PXM_STARTUPREAD arrives. The window gives StartupImagePending(), which is true until the picture is shown or has failed. With only one pump, the first actions could run against an empty window. A "sync" taken in that gap would also say transition=0 even though a transition is about to begin, and anything that waits for transition=0 would move on too early.

I fix both places. In State I treat a pending startup picture as a transition, because from the outside that is what it amounts to: the view is about to change on its own. In Reference, after the first Pump, I loop while StartupImagePending() is true. Each pass sleeps a millisecond and pumps again, because the completion message has to be dispatched on this thread; sleeping alone would never clear the flag. I put a 20-second deadline on the loop and throw a runtime_error saying the command line's picture did not open, so a stuck read fails the run instead of hanging it. This matches the WaitForStartupImage helper the test fixture gains.

A start without a picture leaves the flag false, so the loop exits at once; a picture that fails to read clears it once the read has ended, so the loop exits then. A test should check that actions played after startup see the picture loaded, and that "sync" reports transition=1 while the read is still pending.